The preview window's header is untidy. Its Qt includes are split by a stray blank line, so QWidget sits apart from QPointer. The class comment breaks a sentence after "Space and", which leaves a ragged line. Both should read cleanly, with no change in behaviour.

The header includes QWidget in its own group, followed by a blank line and then QPointer. That breaks up what should be one sorted block of Qt headers. An include sorter would probably put them together alphabetically: QPointer, then QWidget. The comment above PreviewWindow also wraps badly. "its answer comes. Space and" ends a line early, and the next line carries "Escape close it." with part of the rest of the text.

I'll merge the two includes into one block in alphabetical order. I'll also reflow the last comment lines so each is filled to the usual width. The words stay exactly the same: Space and Escape close it, it belongs to the main window, and it never keeps the application running. Nothing else in the class changes. Reordering these two headers should not matter, because neither depends on the other. There's nothing here for a test to pin down beyond checking that the code still builds.